When a game address contains a "%" that does not begin a valid two-hex-digit escape, it should be sent to the server as "%25". Examples are a literal "100%", "%zz", a trailing "%" or "%4", or "%%". Real escapes such as "%0D%0A" and "%26" must still pass through unchanged. Otherwise the server misreads the request text.

The existing test data for addressesGoOutAsCodePageBytes already expects that Cyrillic text goes out as code-page bytes, spaces as "%20", and ready-made escapes such as "%26" unchanged. None of the rows covers a "%" that does not start an escape. The encoder probably copies every "%" through as-is on the assumption that it always opens an escape. A text like "100%" followed by "%0D%0A" then yields a malformed or misparsed query. The fix belongs in the encoder, which still needs a look. It should check whether a "%" is followed by exactly two hex digits. If so, it keeps the "%" as part of an escape. If not, it emits "%25".

The tests need to pin down the boundary cases. One is a lone "%" between real escapes. Others are "%" before non-hex characters ("zz", and "G1", which has one valid digit after an invalid one). Further cases are a "%" with only one hex digit before the end of the string and a "%" as the very last character. The last case is "%%26", where the first "%" is lone and the second starts a valid escape. That case checks that the look-ahead does not swallow or skip characters.